Shape defaults tell us which turn types a room allows, but nothing answers whether a given turn type is allowed in a room. Anyone taking turns in a room would have to write that check themselves. We want one shared, pure test that every caller uses the same way.

Right now the header gives `shape_defaults`. For each conversation shape it returns a speaker policy, the allowed turn types as a `std::vector<TurnType>`, and closing criteria. There is no helper that checks a turn type against such a list. The room operations will probably need that check before accepting a turn, so I am putting it next to the table that produces the lists. I am not putting it on the room type, because the rule depends only on the list. I am also updating the header comment so it says this test lives here. A plain linear `std::find` is enough, since the lists hold at most six entries.

For edge cases: an empty list allows nothing, and I document that. Duplicate entries still match. Position in the list must not matter.

The tests should cover the empty list, a match at the first and last position, a type that is missing, and duplicates. They should also run against real shape defaults: brainstorm refusing pushback, and status-sync refusing pass.